When the app lock engages because its idle time runs out while the recording screen shows the compact bar, the normal window must come back, off top-of-stack and at its full size, so the lock screen is not hidden inside a 380x112 strip. Today only a direct call to the recording state's appLocked() is tested, so nothing proves that the real lock reaches the screen. I want this path covered end to end, without a PIN set by one test leaking into the next.

The existing test calls st.appLocked() by hand and checks that both the recording state and DesktopWindow leave mini mode. That covers the reaction but not the wiring. If the recording screen's link to AppLock were lost or mis-bound, the compact bar would stay up over a locked app and every test would still pass. The gap is the link between the real lock and the view, so the new test has to drive AppLock itself.

I set a PIN through AppLock::i().setPin so the lock is armed but not yet locked. Then I open RecordingScreen with the s1 session, having stubbed the chunks endpoint before setting the PIN, since recording posts chunks. I wait for the state and the window to go mini and confirm the "size 380x112" call. Rather than sleep through the real idle period, I fire the idleTimer's timeout signal with QMetaObject::invokeMethod. Checking isActive() first proves the timer was actually running and not merely poked. After that the lock must report locked(), and both mini flags must drop, waited for with QTRY because the reaction may be queued.

The test also has to pin down the window calls, "ontop off" and "size 480x892", so a restore that skips either one fails. Because AppLock is a singleton, a PIN left behind would arm the lock in later tests. cleanup() therefore clears it whenever hasPin() is true, and it runs clear() through the same run helper as the other async calls.